When a media folder is opened in the browser, the grid's vertical scroll bar appears while the files are still being listed. It grows with every batch of rows and is redrawn each time, and because rows change places as listing goes on, a scroll started early loses its place. At the same time, the side bar's folder tree opens its root right away and reads every entry of the folder, files included, while the grid is trying to draw its first screen. The first screen should show promptly, the scroll bar should appear only once the listing is complete and in order, and the side bar's root should open without competing with that first screen.

Today `display()` sets the folder model's root, points `m_folders` at `m_folderModel->top()`, and calls `m_folders->expand(m_folderModel->rootIndex())` straight away, before or alongside `m_model->setFolder`. Expanding makes the side bar's file system model read every entry in the folder, files too, so it is probably doing that work during the same stretch in which the grid is drawing its first rows. The grid's scroll bar stays on `ScrollBarAsNeeded` the whole time. So as batches arrive it appears, grows and is redrawn, and because rows reorder into their final order, the scroll position no longer points at what the user was looking at.

My plan is to hide the grid's vertical scroll bar on `modelReset` and bring it back (`ScrollBarAsNeeded`) on `MediaLibraryModel::listed`. The first screen still renders because the view itself keeps painting. Only the bar is held back. For the side bar, I keep a member flag, `m_openRootWhenListed`, that `display()` sets instead of expanding. The `listed` handler clears the flag with `std::exchange` and expands the root only if it was set. That way later `listed` signals for the same folder don't re-expand a root the user has since collapsed. In the branch with no folder, I clear the flag so a stale request can't expand anything after the model is set to an empty folder. The header gets the new bool, initialised to false, and `<utility>` is needed for `std::exchange`.

This relies on `listed` firing after the last batch, which the existing `scheduleThumbnails` connection already assumes. Tests should pin down the model side: listing is in progress right after `setFolder`, rows are absent at first, and state given to a file before its row arrives, such as a failed thumbnail, is still on that row once `listed` comes.